The motor table cannot be edited in a record dialog the way the customer, order, picture, text and impeller-type tables now can. Opening or adding a motor from the browser should show a form with the motor-type choice listed in the current text language. A new motor's designation should be refused if it is already taken, with the error placed at that field. On save the change date should be stamped, and a new motor should get the next free motor number automatically.

Today TMdbMotor already has the pieces the dialog needs. AssignNewNumber clears F_MOTORNR and then sets it to NextKey, so the record's own old number is not counted as the largest in use. CreateRecord takes a date, and there is a designation check and a change-date stamp. What it lacks is the TMdb dialog hooks. The sibling tables are gaining EditRecord through EditInDialog, plus ValidateDialog and DialogToRecord overrides, and I will follow that same pattern here so that motors behave like the rest.

Motors differ from customers and orders in two ways. First, the number is not typed in and checked. It is handed out on save, so DialogToRecord calls AssignNewNumber only when dialog.IsNewRecord(). Existing motors keep their number. The duplicate check for new records moves to the designation instead: ValidateDialog wraps CheckNewDesignation in RefuseAt(F_MOTORBEZ, …) so the error lands on that field. Second, F_MOTORTYP is a coded choice. Before the base RecordToDialog fills the controls, I fill the bound control's items with MotorTypeText for codes 0 up to kMotorTypeCount in TextLanguage(). That way the stored code can select an item. If the dialog has no control bound to that field, it is simply skipped. New records are built with CreateRecord(TMdbMessung::Today()), and the change date is stamped after the base copy, so it reflects the save.

Tests should cover several cases. A new motor with a taken designation is refused at F_MOTORBEZ, while an existing one with the same text is not. A saved new motor gets the next number, and an edited one keeps its number. The type list has kMotorTypeCount entries in the chosen language. The change date is today. I need new includes for DialogRules, TDialogControl, TRecordDialog and <vector>. The header also probably needs the overrides declared.